When `--save-state FRAME:LINE` names a line the frame never stops on, the runner exits with code 1 and only says "frame N did not reach line L". That message says nothing useful. It does not tell apart a line no instruction starts on, a line the machine's frame doesn't contain, and a machine that can't stop inside a frame at all.

The error should say which of these happened. It should list the line ranges the frame actually held, and for machines without in-frame stops it should point to saving at a frame's start instead. A frame resumed from a mid-frame state should count only the lines from the state's line on. The Master System should stop on every line its processor runs through without changing the run.

Today the runner arms a stop on the main processor's trace slot. At each opcode fetch it reads the beam's line and ends the run when that line equals the target. If the frame finishes without stopping, the test in `StateSavedAtALineLoadsIntoTheRestOfItsFrame` expects "runner: frame 60 did not reach line N". That text is the same whatever the reason, and it is misleading. On the Game Boy the demo halts through its visible lines, so the beam passes line 100 but no fetch happens there. On the NES the frame ends on the pre-render line, -1. The Master System's V counter jumps from 218 to 469. A Commodore 64 frame of 16,421 cycles covers only about 255 of its 312 raster lines. "Did not reach" says nothing about any of these.

My plan is to record the beam's path through the armed frame. I read it at the frame's start, at every fetch and at the frame's end. I keep where it began, the latest line, how many times it wrapped to a lower line, and whether the stop line fell on the path. That gives two cases. If the path passed the line, no instruction starts there. Otherwise the frame doesn't hold the line, and I list its runs of lines. I build those runs by scanning the path and asking the machine whether each line exists, through an optional `BeamHasLine` on the processor. I use the machine's own answer instead of a range computed from a line count, because a count can't describe the SMS jump or the NES trailing -1. Runs are joined as "A to B", with commas and a final "and".

Wraps need care. With none, the path runs from start to latest. With one wrap, and the latest line below the start, it runs from start to the top of the range and then from -1 to latest. With more wraps, it covers the whole frame. A frame resumed from a state saved at line 100 must list "100 to 261". On line 100 itself it must stop at once, where the state stands, so the stop check has to happen before the first instruction. Machines whose processor lacks a slot, a `Beam` or an `EndRun` get a third message: "the Mega Drive has no stop inside a frame; save at a frame's start with --save-state 2". The SPC player gets the same with its own name.

The Master System's video chip probably runs behind its processor while a frame runs. So the line read at a fetch has to be brought up to the processor's time, or the stop may miss lines or land late. That part lives in the machine code and still needs a look.

In the test file, the two existing tests each build the argument list with their own lambda. The new tests need the same thing, so I'll pull it into one helper, `RunOn(image, brovel, args)`. The existing message expectation changes to "does not hold line N (its lines run from 0 to 261)", and a comment gains the line range 0 to 261.

New tests should pin down three things. First, a table test across demos and both engines that checks the exact stderr text, exit code 1 and empty stdout. Second, a resumed-frame test, where line 50 fails with the 100 to 261 range and line 100 reproduces the saved frame's CRC. Third, a Master System test: saving in frame 14 at lines 0, 100, 200 and 470 must leave the frame and sound CRCs equal to a straight run. Each of those runs uses fresh folders, because the demo counts its starts in battery RAM.